On the report form's title panel, the actualisation date and its "Дата актуализации:" caption sit in fixed boxes sized for a ten-character numeric date. Some locales give wider dates, such as "10 Dec 2026", and then the date gets cut off or runs into the caption. The date should always show in full and stay flush with the right margin. The caption should keep the same gap before the date that a numeric date leaves.

Right now TExecReportForm::AlignControls puts ActualTitleLbl and ActualLbl at their designed right-anchored boxes, {289, 8, 164, 13} and {448, 8, 68, 13}. That width fits a numeric date only. FormCreate sets the date text directly, and SetActualLbl and SetActualTitleLbl only change the text, so nothing re-lays the pair when a wider value comes in. The screen form is getting the same fix through a shared PlaceCaptionAndValue helper. That helper widens the value's box to the left to fit its text and shifts the caption left to keep kCaptionValueGap between the two texts. I'll use it here too, so the two forms can't drift apart.

On the report form, Place scales the geometry to the width, so I can't pass the fixed boxes the way the screen form does. Instead I call the helper just after the two Place calls, using the labels' freshly placed geometries as their boxes. Both setters and FormCreate then run AlignControls, because any change in text can change the widths. Doing a full AlignControls per setter costs a little more, but it keeps everything correct after resizes. The test should run three dates, numeric, C-locale and wider than the box, on both forms. It should check that each text fits, that the gap is at least kCaptionValueGap, that the date's right edge stays at 515, and that a numeric date leaves the designed boxes untouched.